Every time an operation is entered, the engine copies the operation's name into owned strings kept in the engine state just for the fatal-error report. The names are all literals that last the whole run, so the copies are wasted work. I want the state to just refer to the names, with the error report and engine reset still working as before.

Today EngineState holds OuterOp and InnerOp as std::string. InitEngine resets them with clear(), and WriteErrorFile concatenates them onto a literal with operator+. EnterOp already takes a std::string_view, so each call probably allocates and copies just to keep the names. I am switching both fields to std::string_view. The contract I am adding to EnterOp's declaration is that the name must last the whole run, in practice a string literal. That avoids the copies without adding another owned store.

Two things in this file stop compiling after the type change. A string_view has no clear(), so InitEngine assigns an empty view with {} instead. A string literal plus a string_view has no operator+, so WriteErrorFile wraps each name in std::string(...) before concatenating. That copy happens only on the fatal path, which is fine. The report text stays the same, including the OpDepth > 2 condition for the outer-op line. Callers of EnterOp still need a check to confirm that none pass a temporary or built string, which would leave a dangling view. A test should trigger a fatal error at depth greater than 2 and check both names in the error file.